The comments in the EastMoney breadth provider call 000001 and 399001 the Shanghai and Shenzhen "composite" indices, but 399001 is 深证成指, the Shenzhen Component index. They also leave it unclear whether f104 and f105 count index members or whole exchanges. Readers need accurate wording.

The file header and the comment above composite_records describe the quotes fetched as those of the "Shanghai (000001) and Shenzhen (399001) composite indices". 000001 is the Shanghai composite, but 399001 is the Shenzhen Component index (深证成指), not the Shenzhen composite. The wording also suggests f104 and f105 are counts over the index constituents. What the provider relies on, and what the header already hints at with "market-wide", is that these fields carry the rising and falling counts of the whole Shanghai and Shenzhen exchanges. Someone checking the numbers or swapping in another index code could be misled by the current text.

I will rename the indices by their Chinese names, 上证指数 and 深证成指, and state that f104 and f105 are exchange-wide counts. This is a comment-only fix. I am leaving the function name composite_records alone, because renaming it would touch its callers for a cosmetic gain. Nothing in the behaviour changes, so no test needs adjusting.